The conformance tests check the writer's NF-e layout 4.00 output only against the pre-reform schema package PL_009p. Notes must also validate, with no alerts, against the newest official package, PL_010e. Otherwise a regression that breaks validity under the current schema would go unnoticed.

Today the parameterized test ValidaNoSchemaOficialSemAlertas builds each conformance note. It then asserts that the generation alerts are empty and that ValidarNFe returns an empty string. That validation probably runs against PL_009p only, the package from before the tax reform. The newer package, PL_010e, may tighten or reshape parts of layout 4.00. A note that passes the old schema is not guaranteed to pass the new one. Both packages stay relevant: issuers still on the old rules need PL_009p, and current ones need PL_010e.

I'd rather not switch ValidarNFe to the new package. I add a second assertion in the same test, calling ValidarSchema with the schema from SchemaDoPacote(PL010e). That way every parameter case is pinned against both packages, and a failure prints the XML. I still need to confirm that the PL_010e schema files ship with the tests, and that the package-selection helpers exist alongside ValidarNFe. The file's header comment should say that both schemas are covered.